The sentence word search in the lookup modes misses words it should find. Words keep the punctuation next to them, so "Good morning." finds only "good", not "morning". Contractions never match: "I'm sorry." finds nothing for "I'm". Typographic apostrophes ("Don’t") and Chinese punctuation (full-width comma, curly quotes) cause the same failures. A learner who pastes a real sentence from a text should get every word of it back from the library. A contraction should match as the whole form and also as its parts, so "don't" brings up "do" and "not", and "I'm" brings up "I" and "am".

Today the kSentence branch of TSearchStrategy::Reset copies request_.text, replaces a handful of separators with blanks ("：：", "：", "::", "<>", ":", "=", "/"), and hands the result to FindWordsByNames with the exact flag set to false. Those separators suit a "word: meaning" line, not natural prose. A full stop, comma, exclamation mark or Chinese mark stays glued to its word, so "morning." is looked up as a name that exists nowhere. An apostrophe form like "I'm" is passed through whole. The test expectation suggests nothing comes back for it, so the lookup of names with apostrophes probably drops them. I still need to check that in FindWordsByNames. Either way, "am" is never asked for.

I want one small helper in this file that turns a sentence into the blank-separated word list. I prefer that to growing the list of marks inline in Reset, because the contraction handling needs a loop and a table, and the helper can be tested through the search mode. First, the typographic apostrophes (U+2019, U+2018, U+2032) become a plain '. Next, the common CJK and typographic marks become blanks: curly double quotes, full-width comma, full stop, exclamation and question marks, semicolon, colon, enumeration comma, brackets, book-title marks, ellipsis, em dash and ideographic space. Then every ASCII byte that std::ispunct accepts, apart from ' and -, becomes a blank. Bytes at 0x80 or above are left alone so UTF-8 sequences stay intact, and casting to unsigned char keeps ispunct well defined. The old separators (":", "=", "/", "<>") are all ASCII punctuation, so they are still split.

Each piece then has leading and trailing apostrophes and hyphens trimmed, so quoted 'word' and dangling dashes go, while "well-known" and "don't" keep their inner marks. A piece made only of such marks is skipped. The trimmed word is always added. If it still holds an apostrophe, I match a lowercased copy against the irregular negations (can't, won't, shan't), which give a stem plus "not". I then try the suffix table: n't, 'm, 're, 've, 'll, 'd, 's. The first suffix that fits adds the original-case prefix plus the expansion. A size check keeps a bare "n't" from yielding an empty stem, and empty words are never appended anyway.

There are edge cases. For "can't", "n't" also matches and adds "ca", a harmless extra lookup that simply finds nothing. "'s" is always read as "is", even where it is a possessive. Since the search is not exact, the extra names only widen the net. "'d" is always read as "would", never "had". Those are acceptable guesses for a lookup aid.

The test should be parameterized over sentences, run against a book that holds "am" and "I'm". It should pin down four cases: a trailing full stop ("Good morning." finds good and morning), a contraction found whole and by parts (I, I'm, am, sorry), a typographic apostrophe with negation ("Don’t!" gives do and not), and Chinese quotes plus a full-width comma around "Sorry".